Today OwnFileReader refuses the whole file with "Line too long" as soon as one line passes MaxOwnLineLength. A reader that only inspects a file cannot read past one damaged line. Such a reader should be able to opt in to receive overlong lines cut short, recognisable as too long, and then keep reading. Tests should also be able to make a read fail through the file fault hook.

Next currently hands out a line in place when it lies whole in the buffer, and otherwise gathers it in line_. While gathering, it throws IoError once line_ grows past MaxOwnLineLength + 1, the extra character allowing for the CR of a CR LF ending. After any CR is stripped, it throws again if the line is still over the limit. Writers probably rely on this refusal, so I keep it as the default and add an opt-in switch on the reader. A separate error-returning path would make every caller check a new result. A cut line instead returns exactly MaxOwnLineLength + 1 characters, a length no accepted line can have, so callers recognise it by size alone. Once a gathered line is cut, I stop appending to line_ and only skip ahead to the newline, so memory stays bounded. A line found whole in the buffer is trimmed with substr instead.

The fault hook lacks a read step, so I add Read to FileStep and call Step before each ReadSome in Fill. Any switch over FileStep elsewhere still needs a look. Tests should cover the following. An overlong line, both within one buffer and across buffer boundaries, comes back at MaxOwnLineLength + 1 characters, and the next line reads correctly. Without the opt-in, the reader still throws. A line at exactly the limit with CR LF is untouched. A Read fault surfaces from Next.